Copying a placement for undo does nothing today when the window's rectangle can't be read, for example because the window has gone away or is hung. A later undo then pops the previous entry and takes back an earlier placement. Each save should instead cost exactly one undo step.

Today `save` does nothing when the window's rectangle can't be read, just as it does when there is no window or the journal is full. That breaks the pairing between saves and undos. The program saves before it places a window and undoes one step per placement. If the save silently pushed nothing, the next `undo` pops the entry from the placement before it and moves that window back, which the user never asked for. I add a `known` flag to `Entry`, false by default. An unreadable window still gets its entry, with `known` false, and `undo` pops such an entry without moving anything, the same as it already does for a window that has gone away.

The no-window case and the full-journal case stay as they are. The comments on `save` and `undo` need rewording to match. Tests should pin down three things: an unreadable rectangle still adds an entry and `save` returns true; undoing that entry moves nothing and leaves the older entry in place; and an entry with a readable rectangle still restores it.